Px5000Device keeps its own reference to the PX5000 alongside the one its CheckedPx5000 base already holds. Both point at the same device, so the state is duplicated. The derived class should reuse the base's handle rather than keep a second copy.

Right now Px5000Device takes a link::PX5000& in its constructor and passes it to CheckedPx5000. It also stores the same reference in its own private device_ member. The ModuleProbe overrides (setModuleAdd, ifCheck_silent, and probably setSerialLink and detectModuleName in the source file) all go through that local copy. The base keeps its own device_ as a private member, which is why the subclass had to hold a second one. I will make CheckedPx5000's device_ protected and drop the subclass member and its initializer. The existing uses of device_ then resolve to the inherited reference with no edits. Adding a public accessor would also work, but it would widen the interface for every user of CheckedPx5000, and this is only about subclasses.

The out-of-line definitions of setSerialLink and detectModuleName need a look to confirm they only name device_ and nothing removed. Any other subclass of CheckedPx5000 that declares its own device_ would now hide the base one, so that is worth a search. A test should check that setModuleAdd and ifCheck_silent still reach the PX5000 passed to the constructor.